During a bake, each worker keeps its scratch buffers (the file text buffer and the symbol and edge record vectors) at the largest size any one file ever needed. After a single very large source file, every worker that touched one holds that much memory until the bake ends. The string pool is only emptied past a high threshold. The baked per-file outputs are also allocated on worker threads and freed by the merge. Bakes should keep each worker's retained memory small without giving up buffer reuse for ordinary files, so that peak and resident memory stay bounded over long bakes.

Today each WorkerState owns a StringPool, an IdMemo, a BakeResult and a std::string file_text. The comment on file_text says why it is shared across files: a fresh buffer per file would be a large allocation and an allocator sweep every time. The records vectors are cleared per file, not released. The only bound is on the pool. In BakeOne, after parsing and before baking, the pool is cleared once ArenaLength exceeds kWorkerPoolBytes, which is 64 MiB. So file_text, records.symbols and records.edges keep whatever capacity the biggest file gave them, and the pool can grow past 64 MiB per worker, since it is checked only before a file is baked. Across many workers, one outlier file sets a high floor on memory for the rest of the bake.

I want to keep reuse for typical files and drop oversized buffers. My plan is a single small limit, kWorkerKeepBytes at 4 MiB, which replaces kWorkerPoolBytes. I also add a Trim method on WorkerState. If file_text's capacity exceeds the limit, Trim resets it to an empty buffer. It does the same for symbols and edges, measuring capacity times the element size. If the pool's ArenaLength exceeds the limit, Trim replaces the pool with a fresh StringPool. Reassigning frees the storage, which clear() would not. WorkerLoop calls Trim after schedule.Settle. That makes the check uniform for every file, including ones that were skipped or failed partway. The old pool check sat in the middle of BakeOne, so it ran only for files that got as far as a parse tree. I remove it there.

The pool can be dropped freely because it only feeds the plan strings, and PlanFile copies those into out.strings. Dropping it between files loses nothing a BakedFile refers to. Whether IdMemo also grows, or holds ids tied to the pool, needs a look. If it maps pool ids, replacing the pool without resetting it would be wrong, so I need to check how it is keyed.

I also move file_text and the BakedFile members (symbols, edges, strings) to PageVector, from core/page_buffer.h. The reason is that these buffers are large, are allocated on worker threads, and for BakedFile are freed by the merge. Page-backed storage probably returns to the system directly instead of sitting in per-thread allocator caches. That changes a few call sites. ReadSourceFile takes a PageVector<char>& and uses insert at end in place of append. PlanFile's string append becomes an insert of the view's range. source becomes a string_view built from data() and size(). I should confirm that ReadSourceFile's earlier steps, clearing out and the size and regular-file checks, still compile against PageVector. I also need to check that anything else reading BakedFile::strings as a std::string is updated, such as the merge and any tests.

Edge cases: a file read that fails still leaves file_text grown, and Trim catches it. A file exactly at the limit is kept, since the comparisons are strict. If Trim drops a buffer, the next file simply reallocates. The limit is checked against capacity, not size, which is the right measure of what is held.

Tests should check that a bake over one huge file followed by small ones yields the same output as before. Pool resets between files must not change the strings or ids in any BakedFile. Ideally a test also checks that after a large file a worker's buffers drop back to the limit. Reading a file into the PageVector should produce the same bytes and the same rejection at kMaxSourceBytes.